The source does not follow one layout. References and pointers are written with the symbol against the name (`const QString &preview`). Helpers inside anonymous namespaces sit flush left, so they look the same as the public functions around them. Brace initialisers and struct openings are also written in more than one way. I want the whole codebase, headers included, in a single consistent style: `&` and `*` bound to the type, and anonymous-namespace contents indented. Nothing may change in behaviour. Diffs and reviews should show real changes, not spacing noise.

This file holds the ArticlePreview functions: PreviewArticle, WithoutHeader, CountWords and WordCountPreviewArticle. It also has two private helpers in an anonymous namespace. headingEnd finds a line that equals the subtopic and is followed by CR LF. collapseLineBreakRuns keeps at most two CR LF pairs in a row. The constants CrLf and HeaderStart sit in the same anonymous namespace. Every parameter is spelled with the `&` against its name, as in `const QString &x`, and the helpers start at column zero. That makes them hard to tell apart from the exported functions below the closing `} // namespace`.

Nothing here is broken at runtime. The cost is readability and churn. The same inconsistency probably runs through the rest of the project. The PageText file has the same unindented anonymous namespace and a `struct Replacement` with its brace on its own line. The workspace code has `RichTextBox &` and `QStringList{subTopic}`. Any later edit that passes through a formatter would reflow lines unrelated to the edit, so I want one pass that settles the style everywhere.

I will apply the rules mechanically across every file rather than editing by hand, so the result is reproducible and a later run leaves the code unchanged. The rules come from what the code already suggests. Pointers and references go with the type: `const QString& preview`, `QWidget*`. The contents of anonymous namespaces get one level of indent, while named namespaces such as ArticlePreview keep their declarations flush. That matches the header, where the declarations stay at column zero. Brace initialisers get inner spaces, and a struct's opening brace sits on its declaration line.

The edge cases are about not changing meaning. String literals must come through byte for byte. That matters most for the long raw regex in MarkupPatterns and the `(Words %1 )` header text, which has three spaces. A reformat must not touch that literal. Comments may be re-indented but their wording stays. In this file the helper logic must be identical after re-indenting. That covers the `++breaks <= 2` cap, the `at == 0 || preview[at - 1] == u'\n'` start-of-line test, and the loop that resumes the search at `at + subTopic.size()`. It also covers the `continue` that skips the LF of a pair. The `} // namespace` markers stay where they are.

The header has to change in step, so the declarations of PreviewArticle, WordCountPreviewArticle, CountWords and WithoutHeader read the same as their definitions. Every other source file needs the same pass, or the codebase just moves from one mixed style to another. PageText and the workspace code are part of that. Any formatter settings the project keeps should probably be updated at the same time so future runs agree. That still needs a look.

No new test logic is needed, because behaviour must not move. The existing tests for PreviewArticle, WordCountPreviewArticle, CountWords and WithoutHeader should pass unchanged. They already pin down the heading match, the line-break cap and the header text. A useful extra check is to run the formatter a second time and confirm it produces no further changes. It is also worth confirming that the long regex and other string literals are unchanged.